When a picker sheet is shown, its wheel does not reliably end at the bottom of the window. Screens ask for different sheet heights (284 before system 7, 342 from it), and a sheet's wheel is often shorter than the space asked for. On the 4-inch and the 3.5-inch screen the wheel can end up floating above the bottom edge or with its lowest rows off screen. The sheet should sit with its wheel flush on the window's bottom edge and the toolbar directly on top of it, so every row shows and taps reach the wheel. An empty sheet should stay as tall as asked.

QueltActionSheet is created with a requested height and a title. Callers then add their own PickerView to the sheet's content view and call showInView. Probably the sheet places itself and its content purely from the requested height. Nothing ties that layout to the wheel actually put inside it or to the real height of the window. When a screen asks for 342 but adds a 216-point wheel, there is slack. Depending on how the content is laid out, that slack ends up below the wheel (a gap at the bottom) or pushes the wheel past the edge. The 3.5-inch screen at 480 points makes any positioning that assumes 568 go wrong as well.

What I want is simple to state from the window's point of view. The wheel's bottom equals the window's bottom. The toolbar's bottom equals the wheel's top. The sheet's frame starts at the toolbar and ends at the window's bottom. The content view also ends at the window's bottom. In effect, once a wheel is inside, the sheet is toolbar plus wheel, whatever was asked. I prefer this to honouring the requested height and padding, because padding is exactly what leaves the wheel off the edge. I also prefer it to asking every caller to pass a matching height: the region sheet, the featured-topics filters and the profile and user-info screens all ask for different heights, and they should all come out right without each one being fixed.

There are edge cases. The wheel can be exactly as tall as asked minus the toolbar, as with 240 in a 284 sheet and 298 in a 342 sheet. That case must give the same result as the shorter wheel, with the wheel's height left untouched. A sheet with nothing added must not collapse. It keeps the asked height, with its content view at (0, 44, 320, 240) for 284, so the content sits right under the 44-point toolbar. Hit testing matters too. If the sheet's frame or the toolbar overlaps the wheel, a tap near the wheel's top row or its bottom row would land on the toolbar instead. So I check both ends.

Other places lean on this. LocationQueltActionSheet, probably built on the same sheet, gets its own check that the wheel sits on the bottom edge, and the featured-topics filter sheets get checks that the wheel sits on the bottom edge and still turns on a tap. The layout fix itself lives in the sheet, and any subclass that overrides layout will need a look.

In this test file I run a table of both screens, both asked heights and several wheel heights. I switch the screen setting per case with a scoped setting from the widget fixtures, and assert the window height first so a wrong screen fails loudly. The separate empty-sheet test pins down that the asked height still governs when no wheel is present.